Processing a batch of large camera pictures is slow because every picture faults in tens of megabytes of fresh memory. When one big picture is freed to make room for the next, its memory should serve the next one. The new picture must still start black, and a bitmap that still shares the old pixels must stay untouched.

Today `TBitmap::FreeImage` builds a fresh `Image` and simply drops the old pixel vector. `AllocateRaster` then sizes a brand-new zeroed raster. For a batch of camera pictures, that means a fresh multi-megabyte allocation per picture. I want to hand the old vector to the next large allocation. I don't want a per-bitmap cache or a general pool, because that could hold on to memory indefinitely. Instead I keep at most one spare buffer, guarded by a mutex. The next allocation either takes it or frees it, and any displaced buffer is released outside the lock. Buffers under roughly a megabyte are cheap to make anew, so I skip them. A spare is reused only if it fits without wasting more than half again the needed bytes.

Two edge cases matter. First, `FreeImage` may recycle only when `image_.use_count() == 1`; otherwise a sharer's pixels would be stolen. Second, a recycled vector keeps its old size and contents. I need to check that `AllocateRaster` still zeroes every byte after the swap, not just newly grown ones. The test should fill a 1024×512 bitmap with a pattern and share it. It should then free one copy and confirm the sharer still reads the pattern. Finally, after freeing the sharer, it should check that a slightly smaller 1000×500 picture, which takes the spare, reads black throughout, including its last pixel.